Opening an rfc2217:// port only works against servers that cooperate. A server can refuse COM port control, confirm a different baud rate than the one asked for, or never confirm at all. In each case the open should fail within the connect time-out given to Open, leave the port closed, and report an error that names the actual problem. The error should say which baud rate was asked and which was confirmed, that COM port control was refused, or that no confirmation came within the time-out. Users need this to tell a misconfigured gateway from a dead one.

The existing network port tests already open ports through Open with a URL, a time-out and a baud rate. They check lastError, lastErrorNumber, the LineState and how long the call took, with a bound of under 800 ms in the preceding case. What is not pinned down is how the RFC 2217 negotiation behaves when the far end does not go along. Three refusals matter. The server can answer the COM-PORT option with DONT instead of DO. It can confirm a baud rate that differs from the requested one. It can accept the option and then never answer the SET-BAUDRATE subnegotiation. Each of these should fail inside the connect time-out with a message that says which of the three happened.

I want a scripted server rather than a real gateway, so the test can play each refusal exactly. Open probably blocks until negotiation ends, so a Qt server on the same thread would never get to run its event loop. That is why the server is a plain BSD socket on loopback, bound to port 0, accepting one connection on a std::thread. I need to include <thread>. I also use std::vector there, and I should check whether <vector> already comes in through another header. The server first sends IAC, then DO or DONT, then 44. In the confirming variant it scans incoming data for IAC SB 44 with a subcommand up to 4. It replies with the subcommand plus 100 and echoes the value, except that the baud rate always comes back as 9600 (0x00002580). In the other two variants it just drains input until the client closes.

A data-driven test fits: one column selects the server's behaviour, and another holds the substring expected in the error. For the baud row that text is "baud rate 4800 asked, 9600 confirmed", for the DONT row "refuses COM port control", and for the silent row "did not confirm the baud rate within 400 ms". So the port code has to produce those phrasings. In the silent case it has to quote the configured time-out, not a fixed number. That wording still needs to be written or checked on the NetPort side.

Ordering matters for teardown. The server thread only ends when recv returns 0 or less, so I capture lastError first. Then I close the port, join the thread, and close the listener. I check that the port is not open only after all that, so a hung client shows up as a hang and not as a leaked thread. The time-out is 400 ms and I allow under 1000 ms overall. That leaves slack for slow machines while still catching an open that ignores the time-out in the silent case.

What the test pins down: each refusal gives a closed port, a specific reason in lastError, and a bounded duration. In particular, a confirmed rate different from the request is an error, not a silent acceptance.